Console lines are written straight to standard output in many separate places, including the progress-line callback used by the import and export dialogs. I want all of these lines to go through one shared output path, so that they are written the same way everywhere and can be handled consistently.

Today `run_line` returns a callback that writes the text to `std::cout` with `std::endl` when `context.cancelled()` is true. It then posts the text to the dialog's signal through `context.post`, and the `QPointer` guard decides whether a target still exists. Other modules do the same kind of direct write. Because this callback probably runs on a job thread, raw stream writes from several places could interleave or be formatted inconsistently. I'll route the write through a shared line-printing helper that the other modules will use too, instead of keeping `<iostream>` here.

The cancelled-only condition and the post to the target stay exactly as they are. Only the sink changes. That lets me drop `<iostream>` and put the Qt includes in order. A test should confirm that a cancelled job still emits each line once, as a complete line, and that uncancelled jobs print nothing to the console while still reaching the dialog.